If the program crashes between creating the folder's lock file and writing its owner into it, an empty lock file stays behind. After that the folder can never be opened again. Nothing in the file says which process owns it, and because we never let locks go stale on their age, nothing ever treats it as abandoned. The user is stuck until someone deletes the file by hand. When no running process holds an empty lock like this, opening the folder should recognise that and proceed, exactly as it already does for a lock left by a process that has exited.

Right now `aparta` builds a QLockFile on `solicitud.lock` in the folder and calls `setStaleLockTime(0)`, because a live process can keep the lock for hours. It then tries `tryLock(0)`. When the file names a process, Qt can work out that the process is dead and take over the lock, and the existing "cerrojo" test covers that case. An empty file gives Qt nothing to check. With the stale time set to zero, Qt never calls it old either, so `tryLock` fails with `LockFailedError` every time, and the code goes on to report who holds the folder.

I can't raise the stale time to fix this. That would let a long-running live owner lose its lock. What I need is a way to tell that no one holds the file. While a process has a QLockFile locked, Qt keeps an exclusive flock on the file. So if `getLockInfo` can't read an owner, I open the path read-only and try a non-blocking `flock(LOCK_EX | LOCK_NB)`. If that succeeds, nobody has the lock. I only do this when `getLockInfo` fails. When the file names an owner, Qt has already made its decision and I leave it alone.

There is a race to handle. Between my open and the unlink, another process could remove the orphan and create its own lock under the same name. So I fstat the descriptor I hold and stat the path, and unlink only if both inode and device match. I close the descriptor in every case. If the open fails, I return false and the existing error reporting runs as before. After a successful removal I call `tryLock(0)` once more. If that fails too, the same error path takes over. All this needs `fcntl.h`, `sys/file.h`, `sys/stat.h` and `unistd.h`, so it depends on POSIX. Whether other platforms have to build this file still needs checking.

The test for the opening failures should get a new row that leaves an empty `solicitud.lock` in the folder and expects opening to succeed with no error. To set that up, the test's preparation helper should match any case whose name starts with "cerrojo" and write the pid/host contents only for the plain "cerrojo" case.